Building the components of a large workbook slows down more and more as it goes. Finding an existing symbol copy scans every copy made so far, once per component. Each component also asks the filesystem again whether its source library files exist, and rereads model files for their simcode names. The whole run should scale with the number of components, and the matching results must stay the same: the same copy chosen, the same warnings and errors.

Today ExistingSymbolCopy walks all of symbolCopies_ and returns the first copy whose library file name equals the target library, ignoring case, and which passes MatchesComponent. That makes the search linear in the number of copies, so building a workbook costs quadratic time. I plan to keep, beside symbolCopies_, an unordered_map keyed by the upper-cased library name joined with the texts MatchesComponent compares exactly: description, designator, sheet part and source symbol. Only copies in the same bucket can match. The first of symbolCopies_ must still win. symbolCopies_ is sorted by name, with equal names kept in the order made, so each index entry holds its copy and its number in the order made. Among the entries in a bucket that pass MatchesComponent, I pick the lowest name by CompareText and break ties by number. A copy with no library never matched before, so IndexSymbolCopy skips it. NewSymbolCopy, and anything else that fills symbolCopies_, has to call IndexSymbolCopy. Whether a copy can be renamed or moved to another library after it is indexed still needs a look, because that would leave the key stale.

For the source files, MatchComponent takes an optional cache of results, defaulting to none, and passes it down to TSourceMatching. When no cache is given, TSourceMatching uses one of its own, so callers that pass nothing keep today's behaviour. The cache is only sound while nothing writes the source folders, so it should live for one workbook's build. A model file that cannot be read must raise every time it is asked for, so failures are not stored. The real fix is an index rather than memoising ExistingSymbolCopy, because copies are added while the build runs.

Tests should cover two matching copies whose names sort differently from the order they were made, library names that differ only in case, and equal names where the earlier-made copy must win.